Opening a project with many clips is slow, and most of that time goes into waiting for the disk. Every file the program writes is flushed before and after its rename, and that includes the copies and conversions that go into the timeline's working directory. Those files are thrown away whenever the editor starts or opens a project, so making them survive a crash gains nothing. Files there should still be replaced whole, with no temporary left behind and the new content in place. They should just skip the flush. Every other file must still be made durable.

Today `Pending::Commit` calls `Sync` on the temporary file, renames it over `final_`, and then calls `Sync` on the parent folder so the rename lasts. Each `Sync` opens the file or folder, calls `fsync` and closes it. That happens for every replace not done in place, whatever the target. When a project is opened, the working directory fills with many conversions, and each one pays two flushes that wait on the disk. Nothing in the replacer knows which folders hold throwaway data, so the fix is to teach it.

My plan is a process-wide registry of scratch folders that the working directory adds itself to when it is created. `Commit` works out the target's folder, falling back to "." when the target has no parent part. It checks that folder against the registry and skips both flushes when it matches. The rename and the cleanup on failure stay exactly as they are, so atomicity does not change. I could have added a flag to `Replace` or `Pending`. But every caller that writes into the working directory would then have to pass it, and the header says every file the program writes goes through here. Registering the folder once, where the directory is made, keeps that decision in one place.

Matching paths is the tricky part. A prefix string test would wrongly treat "scratchy.chb" as inside "scratch", so I compare path components using `lexically_relative` and reject results that are empty or start with "..". Both the registered folder and the target can be reached through a symlink, or written with "..". So I store both the absolute, lexically normalized form as given and the `weakly_canonical` form. When checking, I first try the cheap lexical form for absolute targets, and only then resolve the target with `weakly_canonical`, which stats every level. If resolution fails, the target counts as not scratch, so the code flushes whenever it cannot tell. A mutex guards the vector because replaces may run on several threads.

To let a test see whether a flush happened, I keep an atomic counter that `Sync` bumps each time it calls `fsync`, and expose it as `FlushCount`. The header also needs `<cstdint>` for the return type. The working directory's `Create` has to register its path.

The test should register a folder through a symlink. It should then check four things: a file directly in the real folder is not flushed; a path that climbs out with ".." is flushed; a sibling file whose name shares the prefix is flushed; and a file reached through the link is not flushed. Every case must read back the new content, and no temporary file may be left in the scratch folder.